A method call sent on the system bus cannot be withdrawn today. Once queued, the bus keeps it until a reply or the timeout arrives, so a caller that stops caring about the answer still gets its callback later. Callers should be able to drop a pending call, with the callback then never running, and nothing should be kept for it.

Right now SystemBus::call gets an sd_bus_slot from the async call. It attaches the destroy callback that frees the handler, marks the slot floating and unrefs it. That gives the bus sole ownership, and nobody can cancel the call. I want the caller to own the call, so call takes a BusSlot reference and resets it with the slot in place of floating it. Releasing that slot cancels the call. The destroy callback still frees the handler whether the call is answered, cancelled or times out. sd-bus keeps the slot alive while its handler runs, so a handler may release its own slot.

Every existing caller has to change to hold a slot somewhere that lives as long as it wants the answer. A slot that is dropped at once would quietly cancel the call. That needs a look at each call site. Tests should pin three things. A reply reaches `done` while the slot is held. Resetting the slot first means `done` never runs and the handler is still freed. A handler that releases its own slot does not crash.